The search host interface, the result row type and the forwarding host are being moved into their own `search` namespace. The window's hand-over to the UI thread and the test hosts still name them unqualified, as `SearchHost`, `ResultRow` and `ForwardingHost`, so they no longer build against the moved types. They need to refer to them where they now live, and their behaviour must stay the same.

SearchHandOver lives in quillow::app. It derives from SearchHost, keeps a SearchHost& to the window and forwards each step through the UI task queue. Ask takes a pointer to a SearchHost member for a read such as LookInText or FindFilesText and runs it through Wait. AddRow collects ResultRow values into a shared RowBatch and posts a task that drains the batch. All of these names are currently unqualified. Once the types sit in the search namespace, the lookup from quillow::app no longer finds them. I could add using-declarations in the header to keep the short names, but then every file that includes the header would pull those names into app, which undoes much of the reason for the namespace. Writing `search::` explicitly at each use is plain and keeps things clear. It does mean updating the class base, constructor, members, Ask's member-pointer type, the AddRow override signature and the local vector in the posted task.

The tests need the same treatment. RecordingHost, RecordingWindow, GatedHost, LowerCaseCopies, FormTest's wrapHost_ and wrapSearchHost lambdas, and the Row helper should all be qualified. Other places that use these types probably need a look too. Nothing changes in behaviour, so the existing tests are enough to cover it: they should still build and pass. The batching of rows and the empty answer from Ask when the window has gone should remain as they are.